Several GUI test files each define their own helper that waits for a modal dialog and then acts on it. The copies have drifted apart. Some match the dialog's objectName and some take any modal. Some close the dialog afterwards and some do not. Each handles its own lifetime differently. Tests should share one helper that behaves the same everywhere, so fixes land in one place.

In this setup test, WhenModal is a local function. It creates a QTimer that fires every 20 ms and checks QApplication::activeModalWidget. When the object name matches, it stops the timer, deletes it later, and runs the action. It returns a QPointer<QTimer>, so a caller could cancel it. Other test files keep their own copies built on a self-rearming singleShot poll. Some of those copies reject the dialog if it is still visible after the action, and one copy takes no name at all.

The plan is to move the helper into testing/qt_test_helpers.h under krv::testing. It will take a name, where an empty name means any modal, and it will return the timer. It will also take a mode, LeftOpen::Keep, for callers that want the dialog left up. Here I only drop the local copy and add the include plus a using-declaration. The call sites should stay as they are, as long as the default signature accepts a QString name and an action. I still need to check whether the shared default rejects a dialog left visible, because the old local version here never did. That could change how these setup tests behave. All but one of the other files drop their QTimer and memory includes and pass an explicit empty name where they matched any modal. The test to lean on is the existing suites, which should pass unchanged.